The warning shown when reading a picture file that has dark pixels in cells past the tile count is awkward. It reads "3 of the cells after the first 4 hold dark pixels" and "1 of the cells after the first 1". It should say plainly that those pixels are left out, and it should use the singular for one cell.

Today, when a picture holds dark pixels in cells beyond the tile count, the warning reads "N of the cells after the first M hold dark pixels". With a count of 1 this becomes "1 of the cells after the first 1", which is clumsy. It also never says what happens to those pixels. I am rewording the message in the reading code, probably where the tile count is checked, to "N cells beyond the count of M hold dark pixels, which are left out". When N is 1 it should say "cell" and "holds" instead of "cells" and "hold".

The PictureFile test cases match on substrings. The three-cell case should pin the whole new sentence, including "which are left out". The one-cell case should pin "1 cell beyond the count of 1 holds dark pixels", so the singular cannot quietly fall back to the plural. That case also still expects the separate "The 7 pixel rows" warning, so I keep that entry beside it.